Backup and restore run all compression and decompression on a single thread. Each block is read, deflated or inflated, and written before the next block is touched, so large backups and restores leave most cores idle and take much longer than they need to. I want blocks compressed and decompressed in parallel, with a setting for the number of threads, where 0 means one per available core. An archive must come out byte-for-byte the same for any thread count. Volume splitting, progress reporting, stopping, and the order in which errors are reported must all behave as they do today.

Today `WriteSegment` works strictly in sequence. It reads up to `kBlockSize` bytes from the source into `run.input` and calls `run.deflater.compress` on that thread. It then writes either the packed length and data or, when the block does not fit, the negated length and the raw bytes. Only then does it read the next block. `ReadSegment` mirrors this on restore with one `BlockInflater` and a pair of buffers. The CPU-heavy step sits between two I/O steps, so the compressor never overlaps with reading or writing, and nothing runs on more than one core.

Block boundaries depend only on the source file, not on where a volume ends. That means blocks can be read and deflated before the writer knows which volume will take them. I'll replace the per-run deflater and buffers with a `BlockPool`. A new `readAhead` fills the pool up to capacity and submits each block for deflation. `WriteSegment` then takes blocks from `front()` in order and `pop()`s each one after writing it. The written bytes are exactly what the serial code produced, whatever the worker count. I prefer this to compressing whole files or segments in parallel. That approach would change chunking around volume limits, and it would no longer keep the rule that a fresh volume always takes a chunk. The pool lives in `BackupRun` and survives across `WriteSegment` calls for one file, so blocks read ahead stay queued into the next volume. After the file's loop ends, whether finished or stopped, `run.pool.clear()` drops whatever was not written. `unread` tracks bytes not yet read, separately from `remaining`, which tracks bytes not yet in the archive.

A read failure must not jump ahead of blocks already queued. So `readAhead` marks the failing block with `beCannotWriteArchive`, the same code as before, and sets `readFailed` to stop further reads. The writer reports it only when that block reaches the front. The stored-raw case still writes `block.input`, and `beCompressionError` still comes from the default switch branch.

Restore takes the same shape. The skip path (`!write`) needs no inflation, so it stays a plain loop over lengths and never creates a pool. For written segments I create the pool lazily, at level 1 since the level does not matter for inflating, sized by the `workers` value copied from `m_workerCount`. Raw chunks are submitted with no work to do. Reading ahead can fail partway through: a bad length, or an `EBackupError` from `readExactly` on a truncated archive. In that case I catch the error, remember its code, and throw it only once the pool has drained. Every earlier chunk still reaches the target first, as the serial code did. A negative inflate result and a short target write both clear the pool before failing or throwing, and the pool is also cleared at segment end. That way no stale blocks carry into the next file.

Elsewhere, the class needs a public `WorkerCount`/`setWorkerCount` pair, with negative values clamped to 0, plus the `m_workerCount` member and the `readAhead` declaration. `BlockPool` itself is new. Its `full`/`empty`/`next`/`submit`/`front`/`pop`/`clear` contract, and its thread safety, need careful review. Cross-thread cancellation in `clear` especially must not leave a worker writing into a reused block.

Tests should pin down several things. Archives made with worker counts 0, 1 and several must compare byte-identical, including multi-volume runs with a tiny maximum size and files that mix compressible and incompressible blocks. Round-trip restores must match the source. A truncated or corrupted archive should write the earlier chunks before raising the same error code as before. Stopping midway should leave no pending blocks and should not crash.